The test double for the operator keeps what the tested code reports in plain public lists of messages and events, and any test may read or clear them directly. Nothing makes sure that a message the code emits is actually looked at. In this file, the test for a partially loaded tool file never checks the load error it causes, so a wrong or missing message there would go unnoticed. Tests should reach the recorded messages and events through the double's own interface, and every test that provokes a message should state which one it expects.

Today the tool file tests reach into the fake operator `b` and use its data directly. They call `b.meldungen.empty()`, compare `b.meldungen` to an expected vector, take `b.meldungen.back()` after a failed load or save, and call `b.meldungen.clear()` before a run. Other suites do the same with `b.ereignisse` and `bediener.meldungen`. Because the lists are bare members, the double cannot see when a test reads them, and a test that triggers a message but never checks it still passes.

I want to move the recorded lists behind accessors, `Meldungen()` and `Ereignisse()`. The tests still clear the lists and compare them as vectors of strings, so the accessors have to return a mutable reference to the same `std::vector<std::string>`. Returning a copy would make `b.Meldungen().clear()` do nothing and quietly break the loop in `JederLadefehlerKostetNurSeinWerkzeug`, which resets the messages before each case. With a reference, every existing comparison keeps its meaning: `empty()`, `back()`, indexing and `EXPECT_EQ` against a vector literal all behave as before. The accessor mainly gives the double one place that every read goes through, which probably matters for what the double does with that later. I could keep the public member and only add checks, but then nothing prevents new tests from going around the double.

Most of the work in this file is mechanical. Each use of `b.meldungen` becomes `b.Meldungen()`, and the expected texts stay exactly as they are. That includes the odd spellings, such as "Werkrzeuglänge" and the double space in "Fehler beim Laden  der Werkzeugnummer!", because those are what the loader emits and I am not changing the loader. The one real gap is in `TeilweiseGeladeneDateiWirdNurNachEinerAenderungErsetzt`. It loads a file where T2 cannot be read and checks only that tools 1 and 3 remain. I will add an expectation that the messages equal exactly the single line "Fehler beim Laden der Werkrzeuglänge! Werkzeug T2 wird nicht geladen.". This matches the wording the error-per-tool test already expects for T7, so the loader reports a bad length field this way.

Other suites need the same treatment. The cycle tests clear both lists in `Lauf`. The font tests gain a check that measuring after a failed draw leaves two copies of "Fehler beim Laden des Zeichensatzes!". The handover tests read `Ereignisse()`. In the block reader, the `IntegerErrors` loop calls `Lesen(satz)` a second time without checking messages, so I clear first and expect the same two lines again. The double's class itself changes as well. I still need to look for any other place that touches the raw members, because those would stop compiling.

There are a few edge cases. In `UnlesbareDateiWirdOhneAenderungNichtUeberschrieben`, the messages from the failed read are cleared before the write, and the test then asserts that writing adds none. Clearing through the accessor must still really empty the list. Tests that call `back()` depend on there being at least one message, which holds on the failure paths they exercise.

The tests should pin down the exact list of messages after each load, not only that some message exists. They should also show that each bad tool costs one message, that a tool with two bad values still yields only one, and that successful round trips yield none.